Publishing a build writes the game plus its chunk files (a pack and a chunk index), but nothing confirms afterwards that those files actually rebuild the published game. A corrupted chunk, a pack of the wrong length, or a game file that no longer matches would go out to players unnoticed and break their chunked downloads. I want a read-back check that reads the written chunk files against the published game and reports an error for any mismatch. A clean publish must still pass.

Publishing already produces a pack and an index next to the game in the channel directory, and an existing test shows that the pair can rebuild the game. That is only a test, though. A publish that reports no error has never re-read what it wrote, so a bad write or a later edit to either file goes unnoticed. I am adding checkChunkFiles, which takes the game path, the channel directory and the index name and returns an empty string on success or an error message. It probably needs to walk the index, decode or copy each chunk from the pack and compare it with the game. It should also insist that the pack is used exactly to its end and that the game has no bytes past the last chunk.

A hash over the whole pack would be simpler, but it checks nothing about whether the chunks reassemble the game. Comparing the rebuilt bytes with the game is what actually matters to downloaders.

The test builds a game from 1 MiB of compressible text and 1 MiB of pseudo-random bytes. That way the start of the pack is probably compressed frames and the end is probably raw chunks, and both paths get exercised. It first asserts that a fresh publish passes. It then flips a bit near the start of the pack and a bit near its end, makes the pack one byte longer and one byte shorter, flips a bit in the middle of the game, and appends a byte to the game. Every case must produce a non-empty error, so trailing and truncated data are covered along with changed content.